In the leakage breakdown, imported drawings appear under a generic numbered label such as "Drawing 1" or "Drawing 1 rods", even though each drawing already has a name in the document, such as "yard.dxf". People should see the drawing's own name, because matching numbered rows to files is confusing.

Today SystemLeakage::of(document, result) only forwards document.sources() to the sources overload. It builds rows that carry a kind, an index and a field, but no name. So SystemLeakage::name always formats a localised string: kLeakageDrawing for a drawing, or kLeakagePartNames plus the kind for anything else, with index + 1 filled in. The sources overload never sees the document, so it cannot know what a drawing is called. I'll give PartLeakageRow a `given` string. The document overload will fill it in for drawing rows whose index is below the size of document.drawings. name will use `given` when it isn't blank after trimming, and otherwise fall back to the numbered label. That keeps the sources-only path and unnamed drawings working as before, and the rods suffix is still appended the same way.

The header comment on name should mention the drawing case. A test should build the leakage from the document and check "yard.dxf" and "3236 yard.dxf". It should also keep the sources-only checks, which still give the numbered label.